A Latin-1 ID3v2 text frame should lose only the control characters and spaces around its text; a zero byte inside the text should stay in the title. A UTF-16 frame with an odd byte count should keep its last byte as a character. Both need a test.

Right now `collectFrames` only records in `seen` that a slot was filled. `text` then always hands `decodeText` the full `kContentArea`, however many bytes the frame really supplied. For encoding 0, the whole area goes through `QString::fromLatin1`, padding zeros included, and `trimmedControls` then has to tell those padding zeros apart from a zero that belongs inside the text. I would rather not depend on that. I'll replace `seen` with `lengths`: the bytes read plus the one zero behind them, with a negative `wanted` counted as 0 and the total capped at `kContentArea`. A length of 0 still means the frame was not found. In the Latin-1 branch I'll trim bytes of 32 or below from both ends before converting, since a Latin-1 byte is its own code. The leading encoding byte is itself zero, so it gets trimmed too.

The extra zero matters for UTF-16. An odd final byte still pairs with a zero and becomes a character of its own. The test should pin exactly this: "\x00\t Song\x00B \x01" gives "Song\0B", and a little-endian BOM followed by "A\0B" gives "AB". The declaration of `collectFrames` and its comment change along with it.